The calculator's command line can load a sheet, apply edits, sort, group and write the result, but it cannot keep only some rows. Users who want, for example, the people over 30, or the cities starting with "b", must post-process the output elsewhere. I want a repeatable `--filter COL:COND` option. It should keep only the rows whose cell in that column passes the condition, judged by what the cells show and ignoring case. It should use the grid's usual condition syntax, and every given filter must pass. A text header line stays. An unreadable condition or an unknown column is a clear usage error.

Right now `RunZelkCalc` chains Load, ApplySets, Sort, Group, PrintPdf, WriteResult and WritePng, and nothing in that chain drops rows. The grid underneath already has a full filter engine. The sheet exposes `Filter()` with `TFilterData` entries, `ApplyFilter`, the `OnCustomFilter` hook and `FilterError`. Separately, `TFilterCondition` compiles a condition and reports `IsValid`/`Error`. So the need is only plumbing. I don't want a second matcher in the command line, and I don't want to delete rows by hand.

Reusing the grid filter has a real advantage over removing rows. Filtered rows become hidden, not deleted, so formulas that reference them still compute correctly. The cost is that every later step has to honour hidden rows. I still need to check that Sort, Group and the writers skip hidden rows. I expect they do, because the grid's own filtering already works that way, but I'll confirm it. I'll put a new `Filter()` step right after ApplySets and before Sort. Then conditions see the edited values, and sorting and grouping only deal with surviving rows. The usage text should state this position.

I'll parse the option early in `ParseArgs`. I split on the first colon only, so a condition may itself contain colons. The trimmed column part must be non-empty, otherwise it's a `TUsageError`. Then I compile the condition with `TFilterCondition(cond, false)` right away. If it is invalid, the usage error quotes the condition and appends the parser's reason. Bad input like "(>30" or ">30&" then fails before any file is read, and the message names the offending text. That only works if the parse check and the later `ApplyFilter` agree on the syntax. They share the same condition class, so that should hold.

Column letters can only be resolved once the sheet is loaded. I'll resolve them through `NameToCell`, building "R1C"+col in RC naming mode and col+"1" otherwise. I'll reject anything outside FixedCols..ColCount with a `Fail` message. Each filter becomes one `TFilterData` added after a `Clear()`. Added entries are joined with "and", so repeated `--filter` options all have to pass. I'll use `fcCalculated` so matching goes by what the cells show, and case sensitivity off.

The header line is the awkward case. A row of texts like "name,city,age" would normally fail a numeric condition. The existing `HeaderLine(first, -1)` test already decides whether the first data row is a header. When it is, an `OnCustomFilter` lambda forces Accept for that row. I'll clear the hook after `ApplyFilter` so nothing dangles. If `FilterError()` is non-empty afterwards, that also becomes a failure. A condition that matches nothing, such as ">100", should still output just the header.

Tests should build the expected output independently from the fixture's own fields instead of hard-coding it. The cases should cover a plain comparison and two filters together. They should also cover "&" and "|" read left to right, a parenthesised wildcard alternation with ";", negation with "!", and a quoted phrase containing a space. Finally there should be an empty result. A second test should feed unbalanced or dangling conditions and check exit code 2, the quoted condition in the error, and empty output. It should also check that a value without a column part, like ">30", is refused.